Pressing Enter on a file that sits inside a ZIP archive should work the way it does for an ordinary file: open it in the program the desktop associates with its type. Such a member has no real path a program could open. So the user should be asked whether to copy the file out to a temporary place, and the program should then be started on that copy. Once the user has edited and saved it, the user should be asked whether the change goes back into the archive. This must also work with programs that hand the file to another instance and return at once.

The exchange tests already install a fake default application for text files. `InstallRecorder` writes a small shell script and a matching desktop entry. The script writes `$PWD` and its arguments, NUL-separated, to a temporary log, then moves that log into place, and the tests read it back with `ReadArgs`. That is enough to check what a program was started with. It cannot act like an editor that changes the file it receives, so it cannot yet drive the archive case.

The need comes from what an archive member is. A path like `a.zip/sub/note.txt` is something the file manager can browse, but no external program can open it. The member has to be copied out into the window's temporary folder and the program started on that copy. An edit the program makes lands only in the copy and never reaches the archive. So after the program is done, the user needs to be asked whether to write the copy back into the ZIP.

The hard part is knowing when the program is done. The obvious choice is to wait for the started process to exit, and that suffices for a program that runs in the foreground until closed. Many editors hand the file to an instance that is already running and return at once, though. If I wait only for process exit, I would ask right away, before any edit exists, and the later edit would be lost. So I keep both paths. If the process keeps running, I ask when it ends. If it returns almost immediately, I watch the copy for changes instead and ask once it has settled. Asking on a timer, or only on explicit request, would leave the user guessing, so I reject both.

Two modal steps would make this awkward to test and to use. The copy-out question can stay modal, since it comes straight from the keypress. The write-back question, however, arrives later, while other work may be going on. I make it a non-modal message box with a stable object name so it can be found. Edge cases to keep in mind: the program exits without touching the copy, in which case there should probably be no question; the window closes while a watch is pending; and the write-back has to replace the member under its original inner path, `sub/note.txt`. The archive code that performs that update still needs a look. So does whatever the window exposes as its temporary folder, since the test compares the program's file argument against it.

For the test, `InstallRecorder` gains an optional `extraScript` that runs after the log is written, with the file as `$2`. Default-argument callers keep their current behaviour. One case appends " edited" to `$2` and sleeps for 3 seconds, which models a waiting program. The other does the append in a background subshell after a 1 second sleep and returns at once, which models one that hands off.

Each case builds `a.zip` with the `zip` tool from a `sub/note.txt` containing "original", starts the window inside `a.zip/sub/`, puts the cursor on the member and presses Return. A 50 ms timer answers the modal copy-out question. The test then checks that the log holds three entries, with the file argument ending in `/note.txt` and lying under `TempFolder()`. Next it waits for the visible `WriteBackQuestion` box and clicks Yes. Finally it polls `unzip -p` until the member reads "original edited". The window is reset between cases so that each case starts from a clean state.